Startup is slower than it needs to be. Listing the sound outputs takes longer than everything else in getting the deck up, yet it only begins in FormCreate, after the window has been built and styled. It should begin as early as possible so it overlaps with the rest of startup.

Today TMainForm's constructor sets the object name, fixes the window size, sets the palette and builds the rest of the window. Only then does FormCreate call StartDeviceListing, followed by SetHandCursor and the system setup. The listing runs on a thread of its own. Because it is the slowest part of startup, every bit of construction done before it begins adds straight to the wait. Later, the window thread waits for the listing if it is still running. The simple fix is to call StartDeviceListing first thing in the constructor body, ahead of setObjectName, and drop the call from FormCreate so the listing still starts exactly once.

I need to check that StartDeviceListing uses nothing the constructor sets up after it. It must not need the window itself or members set later. The members initialised before the body, config_, arguments_ and platform_, are already in place by then. I also want to see that the destructor joins or handles a listing thread that may still be running if the window is destroyed without FormCreate ever running.

The header comments on the constructor and FormCreate should be updated to say that listing starts at construction. A test should check that constructing the form alone starts the listing, and that the listing starts once, not twice, when FormCreate follows.